The dictionary serialization code and some nearby declarations and tests do not match the project's automatic formatter's output. Several files show hand-wrapped lambda calls, aligned trailing comments, over-long comment lines and one-line switch cases that the formatter lays out differently. Running the formatter makes noisy churn in unrelated edits. The wanted outcome is the formatter's own layout everywhere, with no change in behaviour.

Right now CTemathicsDict::Serialize passes the operator, the message "Ошибка операции ввода/вывода словаря тематик!", MessageIcon::Error and the lambda to RunArchiveSection, with the arguments moved onto a line of their own under "return RunArchiveSection(". The formatter keeps the first argument on the opening line and aligns the rest under it. So the lambda body gets indented to that column. The store branch writes the count and each record. The load branch clears m_themes, reads the count, calls CheckCount with "themes count", and reads the records. All of this stays exactly as it is. Only the whitespace changes, so the archive bytes and the error handling are the same.

The same reflow applies in COrganDict and CSourceDict. In CSourceDict the long negative-count throw also wraps. CDocDict goes the other way: its lambda fits on the argument line, so the hand wrap is removed. In the header, the aligned comments in CThemeTreeItem become single-spaced, the ConfirmRemoveAll comment wraps, and AddTheme's declaration joins onto one line. The switch cases in the fuzz test split onto separate lines. No test needs to change. The existing serialization and fuzz tests should still pass, which confirms nothing but layout moved.